The cadwen and hollem modules now ship as target objects, but the object-file checks don't cover them yet. Cadwen calls the gyro-calibration interface, which the host side provides. Hollem keeps a lot of file-scope state. The current writable-state check only compares `.data` and `.bss` byte counts with a per-module figure. For hollem that figure depends on which variables the compiler keeps, and it says nothing about what the state is. I want both modules checked like the rest. I also want each module's writable state limited to a named set of variables that no other module can see.

Right now each entry in `modules()` carries a `bssBytes` allowance, defaulting to zero. Jorvat and fenwo are set to 4 for their calm counter. The `HoldsNoWritableStateBeyondItsAllowance` test reads the section sizes of the object. It requires `.data` to be zero and `.bss` to equal that number exactly. That works for one 32-bit counter. It breaks down for hollem, which has a long list of file-scope filter variables: the X, D and U state, `sqrtQ`, the P terms, the compass vectors, thresholds and return codes. An exact byte total would be fragile, because the compiler may drop a variable that is never read. It also would not catch a stray global, since a global of the same size looks identical to an allowed variable.

So I'll switch the allowance from a size to names. A separate map, `kWritableState`, lists for each module the file-scope variables it may keep. I'm keeping it outside `ModuleSpec`, because only three modules need an entry and `bssBytes` can go away. Modules without an entry keep the old strict rule: `.data` and `.bss` both zero. For modules with an entry, I run `nm -C --defined-only` on the object and read address, type and name from each line. Upper-case `D` or `B` means a global writable symbol, and that is a failure outright. Lower-case `d` or `b` names must all appear in the module's list. The list says what is allowed, not what must be there. That matches the comment about dropped variables.

One edge case: a module with an allowance that ends up with no local writable symbols at all. That probably means the parse went wrong, or the entry is stale. I'll require the set to be non-empty so the check can't pass silently. Lines that don't yield three fields are skipped.

The parsing has a consequence for jorvat and fenwo. Their `shake_count` currently sits in an anonymous namespace. Demangled, that reads as `(anonymous namespace)::shake_count`. It contains a space, so the field split would mangle it, and it would never match `shake_count` in the list anyway. Declaring it `static` at file scope, with the anonymous namespace opened afterwards for the constants, keeps internal linkage. Both modules still link into one image without clashing, and nm shows the plain name. Their allowance then becomes `{"shake_count"}` in the map instead of the trailing 4 in the spec.

Adding the modules themselves is straightforward. Cadwen lists its entry points and may use marbet, amblin and dolvar. Hollem exposes `hollem_init` and `hollem`, and uses marbet and amblin. Cadwen calls `InterfaceCalibrationGyrFxp_Reset` and `InterfaceCalibrationGyrFxp_UpdateQuaternion`. Those are supplied from outside the deliverables, so they join `kOutside`, or `RefersOnlyToWhatItBuildsOn` would flag them. I'm adding `<map>` for the new table.

Taken together, the renamed `HoldsOnlyItsAllowedWritableState` should pin down three things. Modules without an allowance still have zero `.data` and `.bss`. No module exports a global writable symbol. Every local writable symbol in hollem, jorvat and fenwo is one it is allowed to keep. The existing `EXPECT_GT(s[0], 0)` text-size check stays for all modules. I should check that the nm type letters on this toolchain really are `d`/`b` for static variables, and confirm that nothing in hollem lands in a common section the filter would miss.